The SMTP proxy has two gaps that let message text slip past it. A client may send STARTTLS or BDAT even though the proxy never offered them. Relayed to the server, these carry the message beyond what the proxy can read and learn from, so the proxy should refuse them itself with a 502. The second gap: when the server refuses a message while its text is still coming, the client's remaining text lines must stay text up to the final "." and never be read as commands. Nothing should be learned from the refused message, and the session should end up idle.

Today CommandLine parses every line and hands it to the state handler, so a STARTTLS or BDAT sent after connecting is probably relayed like any other command, even though the proxy never offered either. Once relayed, TLS or chunked data would carry the message past the session. I want a small check ahead of the state switch that matches the first word, case-insensitively, against STARTTLS and BDAT, answers "502 5.5.1 <verb> is not offered: the proxy must see the message text", and returns without relaying. I skip it in kWaitConnect and kConnecting, because those states have their own handling for a session with no server yet. A test should show that STARTTLS right after connecting and a lower-case "bdat 12 LAST" after MAIL both get the 502, that only the MAIL reaches the server, and that the state stays kMail.

The second problem is in OnReply. A 4xx or 5xx that arrives while the state is kHeader, kSubject, kOwnHeader or kBody goes through the normal switch, which probably moves the session out of the text states. The client keeps sending text, so later lines such as "RCPT TO:" or "QUIT" would be taken as commands. My fix: the first refusal during text sets a flag and returns early, and any further replies while that flag is set are ignored too. The client's lines keep going down the text path, so the proxy's own headers are still stripped. When the "." arrives, the proxy relays it, clears the flag, calls DropMessage and goes to kIdle.

The edge case is the server's normal reply to the finished message, which may itself be a 5xx. So when the client's "." goes out in a text state, I mark that the next reply answers the whole message, and OnReply then clears that mark and falls through to the usual handling. The test should send a refusal after "Subject: refused" and then the lines "X-Quillon-Analysis: spam", a RCPT, an empty line, QUIT and ".". It should check that all of these except the analysis header reach the server verbatim, that the session ends in kIdle, and that bob was not collected.